The caption-bar test only checks that each caption button is at least its minimal size. That does not show that the button's text actually appears whole when the bar is painted. A button whose label is cut or clipped at draw time would still pass. The test should also paint the window and fail if any caption button's text is cut or clipped. It should also confirm that the Presets and Bypass buttons carry their full, untruncated labels.

The EditorCaption test opens the editor and walks the caption controls: random, PresetsButton, the preset arrows, Bypass, Panic and the settings buttons. For each one it asserts that the size is at least GetMinimalSize(). It also tracks the leftmost button origin so it can check the title's room. All of this is geometry. Nothing looks at what is painted, so a label that a button shortens or clips while drawing goes unnoticed. That is exactly the failure a user would see.

The text-fit recorder that the new whole-editor fit test uses can cover this. I will create an MTextFitRecorder, call PaintWholeWindow(Root()) once before the loop, and then, inside the loop, require that no recorded finding has ownerObject equal to the current control. Each failure message will carry the control's name and the DescribeTextFitFinding text. Painting once and filtering per control is cheaper and clearer than painting per button. It also keeps the check scoped to the caption bar, so findings elsewhere in the editor do not fail this test; the separate fit test covers those. I will add the text-fit and layout-check includes.

A recorder only reports text that the paint path reaches. A button that silently swaps in a shorter string might therefore produce no finding. To pin that down, I will also read the content text of PresetsButton and Bypass through CaptionButton and compare both as one vector against "Presets" and "Bypass". A mismatch then shows both strings at once.